Several board test fixtures each carry their own copy of the same scaffolding. Each one builds and shows the board window and waits for it to be exposed. Each one holds it in its own pointer and resets it on teardown. Only some of them clear the selected table afterwards. The duplication invites drift between fixtures, so the tests that drive the real board should share one setting that opens the window on request and tidies up consistently after every test.

Today the registration fixture, the transfer fixture, the board fixture and the account fixture each derive from AmbienteMesas. Each declares its own std::unique_ptr<TFrmMovMesas> janela, and all but the account fixture have an identical abre() that makes the window, shows it and expects qWaitForWindowExposed. The account fixture creates and shows the window inline in abreQuadro. Teardown differs across them. The board fixture and the account fixture clear gMesaSelecionada, but the transfer fixture only resets the window, and the registration fixture resets it and turns the sale off. So a selected table can leak from a transfer test into the next one.

I'll put the window, abre() and a TearDown that resets janela and clears gMesaSelecionada before chaining to AmbienteMesas into one intermediate base for all four fixtures. I'm layering it above AmbienteMesas rather than widening it, because other table tests probably use that setting without a window. The registration and account fixtures keep their own extra teardown and chain to the new base. The account header's window-related includes collapse into the new header. abreQuadro will call abre() and then still wait for the window to become active. The board fixture's captions() can use botoesMesas. The existing tests should still pass unchanged, and the selection should come out empty after every fixture.